While the engine runs, the window gives no idea of the delay between speaking into the mic and the sound reaching the virtual cable or the headset. Users should see that latency in milliseconds when they hover the status line, and see no tooltip once the engine stops.

This header declares the text helpers for the UI: the tray tip, the record-progress text and the status-line text of events. None of them report latency. The engine already exposes its parts, namely the capture and playback periods and the ring fills, through engine/latency.h. So I want a pure formatter, LatencyTipText(const LatencyParts &), next to TrayTipText. It gives "Latence micro → câble : N ms" and appends "  ·  micro → casque : N ms" when the headset monitor runs. It gives an empty string when CableLatencyMs is negative, which means the engine is stopped. Keeping the formatting here rather than in the window procedure keeps it testable without a window.

The header has to include engine/latency.h. The main window then needs a tooltip on the status line, refreshed on its timer tick, probably through a TickStatusTip(p) called after EngineTickAndShow. The run command can print the same figures each second. Tests should check that the tooltip text starts with the prefix, ends in " ms", gives a plausible value, covers the status line's rectangle, and disappears once the engine stops.